When a stock length has been cut exactly into pieces, three to a bar and each piece more than a quarter of a bar, `PackFewestBars` should return a plan with exactly as many bars as were cut and report it as proven optimal. On some such inputs it probably does not do this within its budget today. These inputs matter because a zero-waste answer exists and can be proven. Two cases should be covered by tests: 135 pieces on stock 5210, which should give 45 bars, and a 35-bar case on stock 8891 in which one bar holds four pieces, one of them 3 long.

The exact search picks the item class to branch on by counting the ways each probed class can still be completed. It probes only the extremes: the first `ProbedClasses` kinds and the last ones. When the loop reaches `ProbedClasses` it jumps straight to `kinds - ProbedClasses`. That is reasonable when bins may carry waste, because the largest items are the ones short of small partners and the smallest are the ones short of large partners.

When `wasteLeft` is zero, every bin must be filled exactly. Then a piece of any size can be left with a single pair of partners, and a middle-sized piece is often exactly that piece. The search never looks at it. It goes on branching at the ends, finds too late that the middle piece has nowhere to go, and probably backtracks over a very large tree. So I want the middle classes counted only when there is no waste left and no class with a single way (`fewest <= 1`) has already been found. If one has, the usual jump still applies, so the extra probing costs nothing in the cases already handled.

For a middle class where three small items would fit beside it (`smallestThreeBeside` at most the room left), counting its three-or-more fills exactly would be costly. Instead I take the two-item ways from `waysWithTwoAtMost` and add one. This is only an estimate, used to pick the branch, and the added one keeps it from ever reading as "no way" and pruning a node that is still alive. Where three cannot fit, the existing exact two-item count still applies. I considered simply probing every class in every case, but with waste allowed the extremes are the right signal, and counting all classes at every node would slow the search.

In `PackFewestBars`, the average-held-slack quick plan that is being added in the same change should not run when the total length equals the lower bound times the capacity. In that case the exact search does better, and its quick-plan steps are better spent there. The `total` computation therefore has to move above that check. Separately, `ExpectSoundPacking` moves into a shared test support header so that more than one test file can use it.

The test should pin down both the bar count and `provenOptimal`, because finding the plan without proving it would not be enough. The first case has 135 pieces at stock 5210 and expects 45 bars. The second has 106 pieces at stock 8891 and expects 35 bars: one bar is cut into four with a piece 3 long, so four pieces share a bar. That checks that the estimate does not wrongly shut out fills of four. I put `c.stock` in the failure messages so a failing case is easy to identify.